ASCII case handling is written again and again across the project: a host ascii header has upper and same_letters, and the dbf reader, memo code, SQL naming and a common header each keep their own lower, upper or case-blind compare. Some of these use std::toupper, which depends on the locale. One shared, locale-free set of case helpers is wanted, so every part folds names the same way.

Today the host ascii header declares upper and same_letters, and its source keeps a private lower for edit_distance. Elsewhere there is equal_ignoring_case and upper_ascii in one common header, and same_name, upper, lower and folded copies in the dbf and SQL code. same_name and memo's upper go through std::toupper, so their results can depend on the locale, while the rest compare only 'a' to 'z'. I want one source of truth, and dbf/ascii.hpp already holds ascii_lower, ascii_upper and same_ascii_letters, so I drop the host's upper and same_letters rather than have them forward to it. The host sits above dbf, so pointing host at dbf is the right direction.

Callers have to move: the shell parser's NIL check and Session::find switch to dbf::same_ascii_letters, and edit_distance switches to dbf::ascii_lower. I still need to grep for other users of upper or same_letters. Tests should pin down that the NIL check and case-blind lookup still match, that bytes of 0x80 and above pass through unchanged, and that edit_distance ignores case.